The Reads panel says how many bits are unstable across the loaded reads, but not which ones. I can't see where each flaky bit sits, which data line it belongs to, what each read gave, or how the consensus settled it. I also can't get from a bit to its place in the dump.

I want a per-bit listing that stays responsive even when the reads disagree almost everywhere, and that says plainly when it is cut short. Picking a row should move the dialog's dump to that bit. A CRC suggested by the Identity panel's near miss should also be able to land in the Reads panel's mend field.

Today the Reads panel compares the subject with the extra reads and fills the findings table with one row per finding kind. It enables Save consensus and Mend, and it hands services the unstable byte offsets through SetUnstable. The comparison already holds a list of unstable bit indices, a consensus buffer, a per-bit shape with a direction (including Tie), and a width. None of that reaches the user bit by bit, so the information is computed but never shown.

I'll add a second CopyTable, named unstableBits, under the findings, with a label whose U&nstable mnemonic is its buddy. A single FillBits routine rebuilds it. It runs both when the comparison is cleared and when the findings are filled, so the table never shows a stale comparison. The columns depend on readCount: Offset, Bit, one "Read N" column per read, then Majority. The values come from a span list of the subject's bytes followed by every loaded read. I probably need readCount to include the subject, so I should confirm that the headings and the span list line up. Because the column count changes, I reset every column to ResizeToContents and then let the last one stretch. Otherwise the stretch would stay on whatever column was last before.

Each row shows the offset in hex and the bit number with its data line. On a 16-bit chip the odd bytes carry D8 to D15, so the line is the bit plus 8 there. The Majority cell reads the consensus bit, and says "tie: x, as read 1" when the shape's direction is Tie, so a settled tie isn't mistaken for a real majority. I keep a parallel vector of byte offsets, bitsShown_, so a row maps back to where it lies.

Size is the real concern. A QTableWidget item costs some hundred bytes a cell. The comparison's own list can run up to kListedBitsLimit bits, so showing it whole could take gigabytes. A custom model would avoid that, but nobody reads past a few thousand rows, and CopyTable gives copying for free. So I cap the table at kShownBitsLimit, 10000 rows. The label says "all N listed" or "the first N of M are listed". When the comparison itself stopped short of unstableBits, the label adds that the comparison keeps at most its own limit, so the user knows which of the two bounds cut the list.

A click or Enter (the table's activated signal) calls JumpToBit, which asks services to jump the dialog dump to the row's offset. This only makes sense when the subject is the dialog's dump; any other subject's offset means nothing in that pane, so there the row just gets selected. The label mentions clicking only when the subject is the dialog's dump and a dialog exists. I also register a CRC taker with services. It returns false when no reads are loaded. Otherwise it writes the CRC into the expected field in Hex8 form, walks up the parents to the enclosing QTabWidget to bring the panel forward, and focuses the field. The Identity panel side still has to call GiveCrcToReads and fall back when it returns false, which probably needs its own change.

For tests, the existing reads test should check the table's selected text row for row (offset, bit and line, each read's value, majority). It should check that clicking row 3 scrolls the dump to 0x130/16, and that moving down twice and pressing Return scrolls it to 0x110/16. After switching to the base subject, a click should select row 1 without moving the dump. A separate test with 0x800 zero bytes against 0x800 0xFF bytes gives 16,384 unstable bits. It should pin down 10,000 rows, row 9999 at offset 0x000004E1 showing "7 (D7)", and a label starting "U&nstable bits: the first 10,000 of 16,384 are listed".